The theme gallery form prints screen positions and colours only for the samples its gallery control paints. None of those pixels come from a real skinned toolbar, so anything checked against this output cannot catch a broken toolbar grip, frame, checked-button dither or chevron. The chevron and its popup are now themed, so the gallery should also host a real docked toolbar that is crowded enough to overflow. It should report pixels from that toolbar's grip, its frame, a checked button's dither and the chevron's glyph and the gap beside it. Then live rendering of those parts can be compared against the theme.

At present the form is 420 by 300. It holds one TGallery at the origin sized 420 by 240, and a TTimer that fires Report after 1500 ms. Report paints the gallery into an offscreen bitmap. For each of the gallery's Samples it prints the name, the screen point and the colour's RGB. Every reported pixel therefore comes from the gallery's own drawing. The real toolbar code paths, meaning the docked frame, the grip, item viewers and the chevron viewer that now paints through the theme's PaintChevron, never show up in the output.

I will add a TBarDock parented to the form and a TSkinToolbar holding 20 TSkinItems, captioned B0 to B19, docked into it. Twenty items in a 420-wide form should overflow and bring up the chevron. Item 17 is checked so its dither can be sampled. Item 18 is disabled. Item 19 gets HasSubmenu and SubmenuOnArrowOnly so a split button is also in the crowd. The dock takes the top of the form, so I move the gallery down to y 60 and grow the form to 330 tall. The toolbar is kept in a toolbar_ member.

In Report I pull the existing printf into a small print lambda so both loops share one format. For the toolbar I paint it into its own bitmap and call EnsureLayout on its View. Then I walk the viewers and skip any that are not shown; an item that overflowed is not visible, so a checked one hidden behind the chevron gives no sample. The chevron viewer is found by comparing its Item to ChevronItem(), not by position. For the chevron I use the placement the unit test uses: the 8-wide glyph block is centred across the bounds and sits 4 below the top. I sample the glyph's first pixel, and the pixel 2 to the right, which should fall in the gap in the 11001100 row. For the checked item I take two horizontally adjacent pixels at offset 3 and 4 from the bounds' corner, where the dither should alternate. There are also two fixed points, a grip sample at (4, 10) and a frame sample at (0, 0).

The coordinates need care. As in the chevron unit test, viewer bounds are offset by ClientOrigin() before indexing the PaintTo bitmap, and I keep that convention so the sample points match the test's. The fixed grip and frame points are read straight from the bitmap. Screen positions then come from toolbar_->ClientToScreen, not the gallery's. I also call EnsureLayout after PaintTo, so the viewer bounds are current before they are read.

The unit test already pins the chevron glyph and the popup. What the gallery output should confirm is that on a live form the reported colours match the theme: black at the glyph point and face colour at the gap. The two checked samples should differ, the grip should show the theme's grip colour and the frame pixel should show the docked frame. All reporting still happens once, from the timer.